The window colour is stored in the runner's window settings, but it is the frame drawing that uses it, both to clear the screen and to clear the views' background. Today the graphics layer has to call back into the runner through a room hook to fetch it. The colour should live with the frame drawing, so that setting it reaches the clear directly and the hook indirection can go. Its behaviour must stay as it is: only the low 24 bits are kept, the reset value is white, and the getter returns exactly what was set.

Right now `WindowSettings` holds `colour`, defaulting to `kOpaque | 0xFFFFFF`. `Window_SetColour` masks the input to 24 bits and sets the alpha byte, and `Window_GetColour` returns the low 24 bits. The graphics layer reads the colour through `GraphicsRoomHooks::windowColour`, which points at a small `WindowColour` wrapper in the runner's init. The room-drawing hooks are being taken apart, and frame pass ordering is moving to the world side. That leaves this one back-reference as an awkward leftover. Since the graphics side is the only consumer, I'll give graphics/FrameDraw.h `GR_SetWindowColour` and `GR_GetWindowColour` and have the Window functions forward to them. That keeps the existing script-facing entries and removes `kOpaque` from this file, and the hook and `WindowColour` from the runner's init.

Reset needs attention. `s_state.settings = WindowSettings{}` used to restore white implicitly, and once the field is gone, `Window_ResetSettings` has to call `GR_SetWindowColour(0xFFFFFF)` explicitly. I still need to check whether `FrameDraw_Reset` also resets the colour, and in what order relative to this call. Masking and adding alpha now happen on the graphics side, so I need to confirm it keeps 24 bits there too. A test should pin three things: set followed by get returns the value masked to 24 bits, a reset gives 0xFFFFFF, and the screen clear uses the set colour.